The built-in update check blocks the program while it downloads. The user sees only a busy cursor and cannot stop a slow check. The downloads also have no overall time limit. The user should see that a check is running and be able to cancel it. The whole check, redirects and what's-new text included, should end within a set time. A cancelled check should show nothing.

Today the prompts interface has `KeepWaiting`, which is asked at least once a second while a download runs. Returning false ends the download as a failure. The Qt side uses it to keep answering exit requests, and it puts up a busy cursor that lasts until the first window shows. So the downloads run on the calling thread, the user's input waits, and there is no way to cancel. A time limit per download also lets a chain of redirects or slow files add up to far longer than one check should take.

I am replacing the polling hook with `RunTransfer(control, work)`, which returns whether the check went its way. The default runs the work inline and reports whether the control was cancelled. That lets the Qt prompts run the work on a thread of its own, under a checking window with a Cancel button, and cancel the work when the program exits. Every window is still shown after `RunTransfer` returns, from the calling thread, so the dialogs stay off the worker thread.

The header now needs `WebDownload.h` for `TransferControlT` and `<functional>`. `RunBuiltInUpdateCheck` builds one control with `DownloadLimits().checkTimeoutMs` and returns silently when the check was cancelled.

Tests should pin down several things:
- every web check runs through `RunTransfer`;
- a prompts object that is already stopping never runs the work and marks the control cancelled;
- a chain of slow files ends within the check's time limit.